Across the codebase, results that are deliberately thrown away are discarded with a bare `(void)` cast. The reason, if given at all, sits in a loose trailing comment that is easy to lose or skip. I want every intentional discard to go through one uniform, greppable form that carries its justification with it. That way reviewers can tell a considered drop from an accident.

In this listener/server file there are two such spots. When the listener finishes a stage, each waiter whose queue differs from the received one gets a `std::nullopt` pushed, unless the outcome is `Outcome::kFailed`. The result of that `Push` is cast to void, with a comment saying a requester that left takes nothing. In `ServerImpl::Serve`, the result of `a.consumer(ctx, task)` is likewise cast away, because the consumer logs its own outcome. Both reasons live only in comments. A `(void)` cast looks the same whether it was thought through or not.

I'll route both through `ignoring::Drop(value, reason)` from the shared helper header and include that header here. The existing comment text becomes the reason argument. The same conversion is happening in the other packages, so the code base stays consistent and each reason can be grepped for. Behaviour must not change: the push and the consumer call still run exactly once, and the branch and close order stay as they are. So a test should pin only that nothing is evaluated twice and that `Drop` compiles with both result types.